The teacher administration window takes the whole application state object, but it only needs error handling, dialogs, settings, the program folder, the users folder and the current session. This makes it hard to build and test on its own. It should depend only on what it actually uses.

Today FormTeacher holds an AppState reference, m_app. It reaches through it for the error handler in each Procedure, for settings when it takes and restores its snapshot, and for AdminMode and ModeProf in quitter. It also passes the whole AppState to TeacherCtl. So the header pulls in a wide dependency, and any caller has to supply the full state. I replace m_app with six narrow references: ErrorHandler, Dialogs, AppSettings, ProgramFolder, UsersFolder and UserSession. The forward declarations change to match. AppSettings is declared as a struct because that is how it is defined.

The mode flags move to UserSession, and settings become a direct reference. TeacherCtl gets the same breakdown except the session, which it apparently does not need, so its constructor has to change too. FormUsers gets the same treatment. There, the existing ElidedLabel member named m_usersFolder clashes with the new UsersFolder reference, so I rename the label to m_usersFolderLabel. Every call site that builds these forms must pass the six objects. A test should build FormTeacher from standalone objects, check that quitting writes AdminMode and ModeProf on the session, and check that remettreInstantane restores the settings snapshot.